The demo board test under the standard profile only checks the deliberately missing component for a fault. All other positions should also be shown to predict cleanly with the norm, the user list and MIL-HDBK-217F. Otherwise a regression in any model for the demo components goes unnoticed.

Today the loop over the result lines in DemoBoardUnderTheStandardProfile asserts two things. No line carries Typ=PCB-4L, and the line for Typ=IC-MISSING contains ",F,Err=Btd". Nothing is said about the other positions, so a demo component that fails a model would still pass. I want each remaining line to show no ",F," fault marker and to contain all three prediction keys: ",Fit=", ",Fita=" and ",Fitm=". I read these as the norm, the user list and MIL-HDBK-217F.

Some lines have to be skipped. The IC-MISSING line keeps its existing check and then goes to the next line. The first line of qpo is probably a header, and lines with "Qm=" are probably summary or end records, so neither carries per-position results. The PCB-4L check moves ahead of these skips so it still covers every line. When a key is missing, the message prints that key and the line, which makes the failure easy to trace.